The period info screens' "Grafik" tab has several rough edges. The hover tip shows pieces with decimals ("3,000.00 Pcs"). The day labels along the bottom are not tied to the days' points. The scales carry no unit. A one-day period, a period running past today, and one that has not begun yet are handled poorly. A click on a quiet day leaves the old tip up. In print, the chart page repeats the report's column titles and its text comes out small. The chart should read correctly on screen and in print, and the tests should hold all of this.

The chart test suite today checks hover and click, printing after the report, PNG saving and the warehouse stock chart. It does not check the axes. The hover test expects "150.60 Kg, 3,000.00 Pcs", so pieces are formatted like kilograms. Pieces are whole counts, so the expectation becomes "3,000 Pcs". The page itself has to format each figure by its unit, which I still need to look at in PeriodChartPage.

The bottom axis probably spaces its labels on its own, so a label need not fall on the point for its day. I want a QCategoryAxis titled "Tanggal" whose category end values are the point indices. Each label should be that point's day as dd/MM, with at most 13 labels. The test maps each tick through mapToPosition, mapToScene and mapFromScene and requires it to land within a pixel of pointPosition for that index. This pins down placement, not just the labels' text. A single day is the edge case: a zero-width range cannot centre anything. There must be one tick, and the point must sit within 2 pixels of the plot area's centre, so the axis range needs padding on both sides. A period reaching past today stops at today, so the point count is start.daysTo(min(end, today)) + 1 and the last point is that day.

Each line's vertical axis should be a QValueAxis titled with its unit: Kg on the left and Pcs on the right for the WIP screens, and only Kg for Info Mutasi Stok. Each scale runs from at most zero up past the highest value. I collect scales by side and title so that two lines sharing one axis are counted once. A period starting tomorrow has nothing to draw. The page should report no data and show a fixed message, exposed as PeriodChartPage::NotYet so the test does not copy the wording.

A click on a day with no keys should not leave the chart. It replaces the label with the formatted date, " : " and PeriodChartPage::NoMovement. It must hide any QToolTip left from the previously hovered day. In the test I hover 10 March first so there is a real tip to clear, and I pick a quiet index other than 9.

For print, the chart page in the PDF must not contain PEMASUKAN or PENGELUARAN. The report pages do contain them, so the table's repeated header is probably leaking onto the chart page. The chart image should also be placed at 8 pixels per millimetre, about 203 ppi, which is the size its fonts were set for. I check that with pdfimages -list on the last page, allowing 3 ppi either way. This ties the picture's pixel size to its placed size, rather than letting the writer scale a screen-sized grab and shrink the text.

A separate test renders the page into QPdfWriters for the space the chart gets on an A4 page, portrait and landscape. A new helper runs pdftotext -bbox, takes each word's height from yMax − yMin, and requires every word to be at least 8 points. It also requires that Kg, Pcs, Tanggal, 01/03, 31/03 and Stok actually appear, so a silently empty render cannot pass. This needs new includes for the chart axis and series classes, QPdfWriter, QPainter and QToolTip. It also needs render(painter, rect) and the NotYet and NoMovement constants on the page.